The game model drives the main window through a wide interface of about twenty separate virtual calls: fit the board, paint it, draw a cell, draw the man, set the caption, set status panels, enable buttons, start and stop timers, play a sound, change the cursor, minimise, and more. Every new thing the model wants on screen means changing that interface, the window and the recording test view together. Tests can only check scattered call logs. The model should instead report what happened as plain values that the window puts on screen in order. Tests could then compare those values directly, and the window would stay a thin presenter.

Right now `TMainForm` derives from `GameView` and overrides each call separately. There is `FitBoard`, `PaintBoard`, `DrawCell`, `DrawMan`, `RandomFace` and `SetCaption`. There is `SetStatusText`, and there are four enable setters. Then come `SetDemoButtons` and `SetGameItemChecked`, the walking and demo timer calls, `PlayEffect`, `SetBoardCursor` and `Minimise`. The model calls these one at a time through `view_`, for example `view_.SetNextEnabled(n < maxLevel)` in `ReadRecord`, and `view_.RandomFace()` and `view_.SetDemoButtons` in `ShowRecord`. So the interface is really a list of commands. The model has no way to hand over or keep what it wants shown as data.

I plan to reduce the view contract to one override that takes a batch of events. Each event is a small struct in an `event` namespace: `NewBoard`, `Repaint`, `Moved`, `Sound`, `Caption`, `Status`, `Enable`, `Demo`, `GameItem`, `Walking`, `DemoTimer`, `DemoInterval`, `Cursor`, `RandomFace` and `Minimise`. On the model side, the calls become `send(event::...)`. The four enable setters fold into one `Enable` that carries a `Control` and a flag, as in `event::Enable{Control::Next, ...}`. The test helper now includes `<variant>`, so the batch is probably a variant per event. I could have dispatched with one `std::visit` and a lambda that holds a long if-chain. I prefer a private `present` overload for each event type. Then an event type that has no overload fails to compile instead of being dropped quietly, and most overloads are one line that forwards to an existing setter.

The old setters other than `RandomFace` stay, and all but `StopWalking` become private. They already hold the real painting, timer and toolbar code. Moving them out of the public section means nothing outside the window can reach them, so nothing bypasses the model. I will note their meaning next to them. `SetStatusText` with `MessageId::None` falls back to what the panel would show anyway. `SetGameItemChecked` takes 1..5, with 0 meaning none. `StartWalking(0)` keeps the current interval. `SetUndoEnabled` touches only tbUndo. `StopWalking` stays public but loses `override`, because the window still needs to halt Timer2 itself. I will also add a public `soundOn()` backed by a new `soundOn_` flag. The sound toggle then lives in the window, and whatever decides whether a `Sound` event is heard can read it. Where that check belongs still needs a look.

A few overloads take some care. `Moved` probably redraws the affected cells and then the man frame, so it needs the right order and `manFrame_` kept up to date. `Walking` has to map to either start or stop. `Enable` has to choose among the Next, Undo, Answer and Manager controls. `Sound` turns the effect into a name with `effectName` before `PlayEffect`. The events in a batch must be presented in the order they arrive, because a `NewBoard` followed by cell draws only makes sense in that order. An empty batch should do nothing.

Around this, the model's fields move to trailing-underscore names. Demo state gathers into `demo_`. `ReadRecord` builds a `Position` and goes through `enterPosition`. The test support view stops recording separate calls and keeps the events it receives. That file also gets the new includes and loses its hand-written move replay. The whole set is reformatted too: access specifiers are indented and one-line function bodies outside class definitions are expanded.

For tests, opening a level should emit `Enable` for Next with the flag `n < maxLevel_`, then `RandomFace`, then `Demo` with `DemoButtons::Idle`, and they should arrive in that order. On the window side, a test should pass each event kind through `apply` and check the matching widget, timer or panel state. It should also cover the `MessageId::None` status case and confirm that `Walking` with an interval of 0 keeps the previous interval.